Writing a large picture, such as a 4000×3000 16-bit PNG, can take seconds. Today the write cannot be followed or stopped. Nothing reports progress while the rows are encoded, and a Ctrl-C or cancel that arrives during the write does not stop the old file from being replaced. A write should report its progress step by step and accept a request to stop at any step. A stopped write must leave the existing file untouched, leave no temporary file behind, and report that it was cancelled.

Image writing already goes through a temporary file and a rename. The existing test about failed writes checks that the old file, and its 0640 mode, survive. What it lacks is any hook between rows. The render side wants to push a "Writing <path>" caption, move the bar as rows go out, and abort when the user cancels. So the write options probably need a progress callback alongside the depth value of 8. It would be called as (done, total), and returning false would mean stop. The error text for a stop should be "<path>: cancelled".

The step count matters. I count one step per row and one more just before the rename, so total is Height() + 1. That last step is the one that makes a late Ctrl-C still beat the old file. Stopping there must remove the temporary file and not rename it. Reports should come one per step, in order, starting at 1. Returning false on step k ends the write after exactly k calls. Both the PNG and TGA encoders need this wiring. Other formats probably do too, which needs a look. The custom-output path on the render side has to pass the callback through. It should also treat a cancelled result as a quiet stop, not a warning.

The test loops over frame.png and frame.tga and over every stop point from 1 to Height()+1. For each one it checks that WriteImage returns false, the error text, the number of calls, that the old bytes are unchanged, and that the directory listing has a single entry. It then checks that a callback which always continues is called `steps` times and produces a file that reads back with the right width.